The help text for the reference pattern option says it is always required. That is no longer true: --remove-references lets the pattern be left out. Users reading --help or the man page are told something false, so both texts should state the exception.

The "ref-pattern" entry in PatternOptions carries two descriptions. One is the short help line, "reference pattern (required, not empty): ...". The other is the longer roff text for the manual, which opens "The reference pattern (required; an empty one is a usage error)". Both say the pattern is required without exception. Removing earlier references, though, needs no pattern to build new ones. The round-trip tests already run a removing pass with Options that set only idRecords. So the wording now contradicts what the tool accepts.

I'm only correcting the documentation and leaving the OptionDefinition fields as they are. The flag that marks the option as required, the `true`, probably feeds some check or generated text. Whether that check is relaxed for --remove-references still needs a look elsewhere. In the roff text the option name has to be written as \fB\-\-remove\-references\fR to match the escaping style used around it. I wrap the manual line so it stays a sensible length. A test could pin the short help line, if help output is tested at all.